Several dock tests each carry their own helper for finding a path's row in the subject tree. The copies have drifted: some poll with a timeout, and one uses an inline QTRY with a comma-expression fetch. Tests should locate tree rows the same way everywhere, so that flaky or odd waiting logic is fixed once.

In the clipboard test, `choose` casts the tree's model to a QSortFilterProxyModel. It retries mapFromSource inside QTRY_VERIFY and hides a fetchMore call on the parent in the right-hand side of an `||` that yields false. Then it maps the path a second time to set the current index. Other test files carry near-identical copies of the same helper: `indexOf`, `subjectIndex` and `waitForIndex`. Each waits up to 5000 ms and fetches the parent folder when it can fetch more.

I want these tests to go through one shared `treeIndex(dock, path)` that takes the dock by reference. This one defines no helper function of its own, only the local `choose` lambda, so it only needs the shared helper to be visible, which probably means a common test header. I still need to check that. The `choose` lambda becomes a one-liner around `treeIndex`. The existing assertions here keep covering behaviour: a chosen folder copies nothing, and copying and pasting work only on subjects.